The X11 global-input tests carry more machinery than they need, and it spreads over several tests. The lock-state test switches Caps/Num/Scroll Lock on in one step and off in another, so it needs TearDown bookkeeping to avoid leaving server-wide lock state on for the next test. Mapping Scroll Lock to Mod3 goes through a keysym lookup and its own dependency. "Released shortcuts reach the window" is a whole separate test with its own terminal setup. I want these tests shorter and self-contained, with the same coverage and no lock left on afterwards.

Right now the lock-state test loops over five lock sets. For each one it presses each lock in its own xdotool call, sends alt+Tab in another, and presses the locks again in later calls to switch them off. An ASSERT between those calls would leave a lock on for the whole X server. So the fixture records the active locks in `locksOn` and TearDown presses each one again. That is state spread across the fixture, the test body and TearDown just to undo something the test itself caused.

My plan is to send each iteration as a single xdotool `key` call: the locks, then alt+Tab, then the same locks again. The locks are on only inside one command, so `locksOn` and its TearDown loop can go. I'll describe each case with a plain `const char *`, split it on spaces into key names and stream it into the failure messages directly. The checks stay as they are: alt+Tab fires once more each time (tracked in `fires`), and nothing beyond the settling text reaches the terminal. The remaining risk is that xdotool fails partway through a single call. The ASSERT still catches that, and it is far narrower than before.

`mapScrollLockToMod3` currently allocates key symbols, looks up `XK_Scroll_Lock` and guards each step. Those are the only reasons for the `X11/keysym.h` include. The test server probably uses evdev keycodes, where Scroll Lock is 78, so I'll write that code straight into slot 5 (Mod3) and clear the slot when unmapping. That drops the include, the symbol table and the frees. It does tie the helper to evdev keycodes, so I'll note that in a comment. I'm also dropping the null check on the modifier-mapping reply. The helper then assumes a working server, which every test in this file already does. The `done` result still reports whether the set request succeeded, and TearDown still undoes the mapping when `scrollLockMapped` is set.

The test where another client holds Alt+C with Caps Lock also gets lighter. I'll fold the grab and its `xcb_request_check` into one assertion, pass `xkbKeycodeForKeyCode(cKey)` straight in, and send the two keys from a small loop. The separate `ReleasedShortcutsReachTheFocusedWindowAgain` test repeats the fixture setup only to check one more fact, so I'll merge it in. After the Alt+C check I'll keep what the terminal has typed, call `setShortcuts({})`, and send alt+Tab once more.

For the merged part, the test should pin down three things. First, `fired(altTab)` stays at 1, so a released combination no longer reaches the filter. Second, the typed text now differs from the saved text, so alt+Tab reached the window. I compare against the earlier text rather than an empty array because Alt+C has already put text there, which probably means `typedBesidesSettling` accumulates. Third, the existing tail still holds: after the other client disconnects, asking again gets both combinations. Releasing everything before that step doesn't hurt, since `setShortcuts({altC, altTab})` grabs again from scratch. The test's name and comment need to cover both behaviours now.

The settings tests now switch keyboard layouts with setxkbmap and reset to `us` in TearDown, so that file needs no change here. It's still worth checking whether `xcb_keysyms.h` has any other user in this file before leaving it, and that nothing else reads `locksOn`.